When the fit is run from a window, a batch of parallel nec2c runs can only be stopped by a signal. Asking to stop has to be able to end the runs already in progress, with the usual "cancelled" message, so that a window's Stop button works promptly.

Today `executeBloquants` waits on a `Lot` of decks inside its own event loop. It ends only when every deck is done, when the delay runs out, when a deck fails, or on a signal. The fit's own `interrompu` callback is checked only between batches. A window that runs the fit on a worker thread therefore has no way to cut a batch short. The natural fix is to pass that same kind of callback down into the wait, through an optional `std::function<bool()>` that defaults to empty so current callers are unaffected. I check it once before starting anything. After that a 50 ms `QTimer` polls it inside the waiting loop and calls the existing `arrete` path with `Textes::NecAnnule`, so the runs end exactly as they do on a signal.

Polling fits better than a cross-thread signal, because the caller is a plain callback that may read an atomic flag from another thread. Alongside this, the window needs `texteArret` made public and a progress callback in `Demande`.

Tests should check two cases: a callback that is already true returns `NecAnnule` without launching anything, and one that turns true partway through stops the lot.